The composition tests carry more scaffolding than they need. There is a helper that only one test calls. The check against the hand-made list of divisions converts the program's break points into a set before comparing them. The comments are wrapped far narrower than the rest of the code. One log message is long and split across lines.

I want these tests shorter and easier to read, and each one should check at least as much as it does now. This matters because these are the tests people read to learn what the typesetting promises, so extra indirection and broken-up prose get in the way.

The test for the hand-made list takes `PuntosDeCorte(e.texto)`, walks the returned `std::vector<bool>`, and collects the true positions into a `QSet<int>`. It then compares that set with `e.cortes`. This works, but it goes the long way round. It also quietly ignores the length of the vector the program returns, so a result that is too short or too long would pass as long as the true positions match. I would rather build the expected vector from the entry and compare it with the program's vector directly. That means sizing a `std::vector<bool>` to `e.texto.size() + 1`, setting each index in `e.cortes`, and then testing `PuntosDeCorte(e.texto) != cortes`. The syllable half of the condition stays as it is.

The `+ 1` is the assumption I need to check. A break can fall after the last character, and the comparison is now exact, so `PuntosDeCorte` has to return exactly one more slot than the text has characters. I still need to look at its definition to confirm that. If it sizes differently, every entry fails at once, and that is loud enough to notice. Indices in `e.cortes` must also lie within 0 and the text length. Otherwise the write through `operator[]` runs past the end. They come from the marks in divisiones.txt, so they should stay inside the word. I still need to confirm how `Entrada` computes them.

The anonymous-namespace `componer` has exactly one caller, the table-driven test for cut positions. Its default `FuenteComposicion` argument is never used, because that call always passes Liberation Serif at 17. I am inlining it. The test will split the case into `registros`, fill `TextBuffer` from slot 1, and put "BASURA" in every slot after the case's own records. It then calls `ComponerTexto` with the fixed measure and collects the lines. The "BASURA" note moves into a short comment on the loop, because that filler is the whole reason for the loop. Anything that leaks into the output shows up in the comparison. The check on `m.nombre` and `m.tamano` still confirms that the font reached the measuring surface.

In `los64Hexagramas`, the local `limite` is used only once, so I pass `ancho - RightReserve` inline. I am also shortening the `qInfo` line so it fits on one call line. It will report lines, hyphens with how many come from the list, bad cuts, and the longest line. I am dropping the trailing "de %.0f", because the width already opens the message. The assertions do not change. There must be no bad cuts, hyphens must exceed a tenth of the lines, more than 200 cuts must come from the list, and `masLarga <= ancho` must hold.

The file header and the comment above the hexagram test get rewrapped to the wider line length the rest of the code uses, and the header is also reworded. The neighbouring test files and CortesCastellano.h are being tidied the same way, with comments rewrapped and single-use helpers folded in. This file should match them.

Nothing new needs a test, because the checks themselves are the subject. After the change, the list test should fail on a wrong length from `PuntosDeCorte` as well as on a wrong position. The cut-table cases should still show that the records after the case, filled with "BASURA", never reach the output. The 64 hexagrams should still be judged at both widths with the real font.